The family checks and the save and recovery features lack messages the user needs. The plausibility check never reports a child born after the mother's death, or born more than ten months after the father's death. Saving over a file that another window or program changed on disk gives no warning or choice. Recovery copies that are older than the family file, incomplete, orphaned, or that could not be written are handled with no message. Every one of these needs a clear message in both Turkish and English, or the user cannot judge the risk and can lose work.

All user-facing strings live in the Texts table, indexed by number, with a Turkish and an English text per row. The rows run up to 194, the note about an image file that another entry of the same person also names. Nothing covers the new findings or the new save and recovery situations. So I append rows 195 to 201 at the end rather than inserting them, because callers refer to rows by number and shifting them would break every existing lookup. The first dimension, LangTableSize, is probably a constant elsewhere and has to grow to hold the new rows. I still need to check where it is defined.

The texts follow the existing conventions. Placeholders are %1, %2 and %3, and line breaks are \r. The yes/no/cancel choices are spelled out inside the message, so the dialog buttons stay the standard ones. For the disk-changed save prompt, Yes saves under another name, No overwrites and the disk file becomes the backup, and Cancel does not save. The three recovery prompts all say that Yes opens the copy under a new name (%2 or %3), and rows 196 and 197 that it leaves the family file as it is. That is the safe default when a copy may be stale or truncated. The write-failure text ends with ": " so the caller can append the reason. I need to keep the placeholders in the same order in both languages so one argument list serves both.

The two plausibility rows, 200 and 201, take the child's record as %1 and the parent's as %2. This matches the finding's record order, child first and then parent, in the updated expectations. The qualifier cases and the same-year edge cases are decided in the check code, not here. The only link to this table is the row numbers the finding texts use, and I should confirm those match 200 and 201.

Tests should pin the exact rendered text, in Turkish through the tool's check run with plausibility and English through PrintTo. That way a wrong row number or a swapped placeholder shows up as a text mismatch. The existing case where a mother dies before her own birth now also reports her later child as born after her death, and its expectation has to change accordingly.